The Zebra and SATO translators each keep their own copy of the same second-pass label settings: origin, position, rotation, bar-code and character settings, and the centred and fitted blocks. Each also repeats the handling of the commands that only change those settings. The Zebra side even stores separate widths for centred and fitted blocks, while SATO uses one. Any fix or new setting must be made twice, and the two can quietly drift apart. I want one shared set of settings, with the same starting values and command handling, used by both translators. Neither translator's output should change.

Today the Zebra second pass defines its own ZebraSettings with every field and its starting value spelled out: ox/oy, x/y, rotation, barHeight 10, ratio 0.33, symbology kSymCode128, narrow 0.17, font 0, charHeight 2.0, pitch 0.1, charWidth 2.0, and centred/fitted flags with centredWidth and fittedWidth. Its command loop then carries a long switch that copies ~AO, ~BH, ~BR, ~BS, ~BW, ~CF, ~CH, ~CP, ~CW, ~RX, ~RY, ~CB/~CE and ~TB/~TE into those fields. ~CH is scaled by kHeightFactor on the way in. SatoState duplicates nearly all of this under slightly different names (ch, cw, and a single blockWidth). Nothing ties the two lists together, so defaults or semantics can diverge unnoticed.

I am adding a shared LabelSettings base in the common header, with the starting values in one place. It gets an apply method that handles the settings-only commands and returns false for anything else. ZebraSettings then derives from it and keeps only lastRotation at -1, which is Zebra-specific. The loop calls st_.apply(c, kHeightFactor) first and continues on success. ~ZP and ~RT stay in the Zebra switch, because ~RT also writes a turn, and each translator does that itself. The height factor is a parameter rather than a field, since only the Zebra side scales ~CH. SATO passes nothing and gets 1.0, matching how it stored ch unscaled. I could have made the base a template or given each translator a virtual hook, but a plain struct plus one function is enough for these flat values.

The real judgement call is merging centredWidth and fittedWidth into one blockWidth. In the old Zebra code, ~CB sets centred, records its width and clears fitted, and ~TB does the reverse. placeText reads centredWidth only when centred is true, and fittedWidth only when fitted is true. placeBarCode reads centredWidth only when centred. A flag is only ever set by the command that also writes the matching width, and opening one block closes the other. So whenever a width is read, it is the one from the most recently opened block. That makes a single blockWidth equivalent, provided apply keeps the same pairing: each opener sets the width and clears the other flag, while ~CE/~TE clear only their own flag. I rename the uses in placeText and placeBarCode accordingly.

On the SATO side, SatoState derives from the same base and keeps haveMark, markX/markY and its last-written font fields. Its ch and cw become charHeight and charWidth throughout text(), and its loop gains the same early apply call. Its lastRotation stays at 0, unlike Zebra's -1, so that difference remains explicit in each derived struct. Whatever else still names ch or cw needs a look.

Tests should show that both translators produce byte-identical output before and after for labels using every settings command. That means Zebra ~CH with kHeightFactor applied, and SATO ~CH unscaled. It should cover centred text that overflows and shrinks charWidth, fitted text capped by kFitMaxWidthRatio times charHeight, and a centred bar code. It should also cover a ~CB followed by ~TB (and the reverse) with different widths, to prove the width of the later block is used. Finally, a label relying purely on defaults should confirm the starting values survived the move.